When the user switches the concentration unit in the H2O–KCl dissolution-temperature window, the old dissolving phase and temperature results should be blanked so they are never shown against a different unit. Today each calculator window has its own hand-written list of labels to clear. That list is easy to get out of step with the layout, and the sibling NaCl and CaCl2 windows and the KCl salinity window each do it differently. I want the windows to say in one place which labels hold computed output, so those labels are cleared the same way everywhere and a label added later cannot be forgotten.

Right now `TempH2OKCl::chooseUnit` returns early unless the radio button is set. Otherwise it updates `StaticText1`, clears `entry_`, and then calls `calc::SetTexts(QString(), DisPhase2(), Result1a(), Result1b())` to blank the output labels. The sibling windows repeat the same idea with their own lists. The CaCl2 window's `clearPhaseAndEquations` names only DisPhase2 and the Result1/Result2 labels, and leaves out the Result3*/Result4* block under the Davezarodev heading. That gap is exactly the drift I want to end. The real issue is that "this label is output" is known only at the call site, not in the layout.

My plan is to mark each output label in the layout with `.result()`. Here that means DisPhase2, Result1a and Result1b. Then I drop the hand-written `SetTexts` call from `chooseUnit` and expect the framework to blank the marked labels when the entry is cleared. I still need to confirm that `entry_.Clear()`, or whatever the framework hooks, really clears marked labels. Otherwise, removing the call would leave stale results behind. Keeping per-window helpers like `clearPhaseAndEquations` would preserve the duplication, so those go. With the `SetTexts` call gone, this file probably no longer needs `equations/globals.h`, and I'll check that nothing else in it depends on that header before dropping the include. The same marking goes into the NaCl and CaCl2 windows and the KCl salinity window. In the salinity window, `choose` still has to clear `dataEntry1` itself, because that is an input field and not a result.

A test should check that after switching units in this window, DisPhase2, Result1a and Result1b are empty while `StaticText1` shows the new unit name. It should also check that an action arriving while the radio button is not set changes nothing, since the early return stays. For CaCl2, a test should pin down that the Result3*/Result4* labels are now blanked on a unit change as well, because that is a change from before.